The relax step keeps its own private routine that finds, for each vertex, the lowest-indexed vertex at exactly the same position. The mesh builder already has an identical routine for its own purposes. Two copies of the same welding logic can drift apart, so vertices that are welded during normal generation could end up treated differently during relaxation. Relaxation should use the same definition of "same position" as the rest of the mesh code, with a single copy of that logic.

Today RelaxPositions calls a local FirstCopies helper. It keeps every vertex that has no NaN coordinate, sorts them by x, then y, then z, and then by index. Each vertex equal to its sorted predecessor takes that predecessor's representative, so every position maps to its lowest index and NaN vertices map to themselves. The builder's SamePositionRepresentatives does exactly the same work, but it sits in an anonymous namespace, so nothing outside the builder can call it. That is the only reason the duplicate exists.

I'll move SamePositionRepresentatives out of the anonymous namespace in the builder file, keeping its body as it is, and declare it in the builder's header so the relax code can reach it. Then I'll delete FirstCopies and call the shared function in its place. The relax file no longer calls std::isnan, so its include of cmath goes away. I'm adding utility, probably for std::move. I'm not moving the function into a new utility file because the builder already owns it and the relax code already includes the builder header. The header declaration still needs checking to be sure it lands in the corvid namespace with the same signature.

The behaviour has to stay the same at the edges. An empty input gives an empty result. NaN vertices stay their own representative. Positive and negative zero compare equal under ==, so they weld, just as before. A test should relax a mesh that contains duplicated positions and a NaN vertex and check that the result matches what the old code produced. It should also check directly that the representatives map each position to its lowest index.